Two program-play test files each carry their own identical copies of the checks that the program's 854 x 480 window opened on a running X server and that the program later exited by itself with status 0. The duplicates can drift apart, and any new test would have to copy them a third time. These checks should live in one shared place that every such test uses.

This file defines `opened`, which fails with `game.screen.problem` when the X server is not up, and otherwise waits up to 30 seconds for the window and for its size to reach 854 by 480, failing with `game.log()` if either wait times out. It also defines `endedCleanly`, which waits 15 seconds for exit and fails with "still running" or with the non-zero status, each followed by the log. The gallery test has the same two functions word for word, differing only in that it lacks the explanatory comments. Neither copy is specific to its file.

I am moving both into a shared header under play/ next to ExitPicture.h, and both test files will include it. `toTheExitScreen` and `expectTheExitPicture` stay local because only this file uses them. I should keep the bodies exactly as they are: the 854 x 480 size, the 30 and 15 second limits, and the failure messages. The header and any source file also have to be added to the test build, which still needs a look. The existing tests already cover this behaviour, so they only need to compile and pass unchanged.